Text-box data entry does not give a sensible answer for an embedded object when the text box shows the object. It should not accept typing: Space, digits and other keys must leave the object and its field unchanged, and the field must not be marked as changed. A double click on the object should run its primary verb, and if the verb fails, as it does for a static object that has none, the error should be shown once. Tab should leave the field as usual. Users need to open or play objects from the form without corrupting the stored reference by accident.

I want to pin down how ENTERFORMDATA behaves on a text box whose bound field holds an external reference that resolves to a shown embedded object. Here that is a DOC field holding "DOCS.OLE,1", backed by a static object. The neighbouring test for picture fields says entry on them ends at once. The wanted behaviour for an object is different. Entry should take no typing but stay in the field, so that a double click can reach the object and run its primary verb, and Tab should still end the entry. I still need to check whether the entry loop has such a branch today or whether keys reach the text editing path and rewrite the field value.

The static object has no primary verb, so running it should fail with an error, and that error should show up as exactly one message box. I clear headless::message_box_log before entry so that the count covers only this entry. To queue the input I use virtual time if it is not already on: the characters '9' and Space, then Tab, and then a WM_LBUTTONDBLCLK posted at the centre of data_object_rect for the bound object. Queuing order matters. The posted double click has to be consumed inside the loop, so entry probably has to keep pumping window messages and not only the headless key queue.

The test should check several things. Entry returns 0 and raises nothing, with any code caught. No queued input is left behind, which shows every key and the click were consumed. The changed flag stays 0. FIELDVALUETRIMMED still reads "DOCS.OLE,1". Exactly one message box was shown, which is the verb's error. I also check READCURFORMEXT and CLEARCURFORMEXT around the test so the external form state is set up and torn down cleanly.